When the worker raises a second notice while one is still open, the window can stack a second message box on top of the first instead of waiting. Notices should appear one at a time, in the order raised, each opening only after the previous is closed, so the user and the worker's wait stay in step.

Today CMainDlg keeps the queue. OpenNotice pushes the text into its m_notices and posts kShowNoticeMessage, and ShowNextNotice pops the front and shows it with MessageBoxW. That box runs its own modal loop, which can dispatch the next kShowNoticeMessage. So a second notice opens inside the first, and OnNoticeClosed, with its m_updater.DismissMessage(), runs for the inner box while the outer one is still up. I am moving the queue into CMainDialogModel as a deque of strings, with the open notice at the front. ShowMessage's posted job appends the text and calls m_view.OpenNotice only when the deque has just become one long. OnNoticeClosed pops the front if there is one, dismisses, and opens the next waiting notice. The view then goes back to showing one box per call through PostToUiThread.

Since the notice is now an ordinary job, DropModel's sweep of kRunJobMessage should probably discard a pending box along with the rest. That is why the view's own clears of m_notices can go. The model's deque goes away with the model. The empty check in OnNoticeClosed guards against a close arriving with nothing queued. A test should call ShowMessage twice and check that OpenNotice fires once with the first text. After OnNoticeClosed it should fire with the second. DismissMessage should run once per close, and nothing should open after the last one.